The key/value vector kinds, vectorld and vectorll, each carry hand-written copies of the same routines: init, new, resize, free, copy, one_more, insert and print to stdout. Every copy repeats the same body and trace-name pattern, and only the kind name and value type differ. This invites drift. A typo in one trace or resize name would go unnoticed. Those routines should instead come from the shared runtime vector base, as the simple vector kinds already do, with no change to behaviour, signatures or trace names.

Today vectorld spells out vectorld_init, _new, _resize, _free, _copyto_0, _one_more, _insert and _print_0 by hand. Each one does a TRACE with a fixed name and forwards to a kvbase template (kvbase_new, kvbase_resize, kvbase_free, kvbase_copy, kvbase_one_more, kvbase_insert) or to vectorld_print_1 with stdout. A file-local RESIZE string, "vectorld_resize_0", is passed as the location for any resize those helpers trigger. vectorll has the same block with int32_t values. The names all follow kind_operation_variant, which is exactly what the macro group in the vector base header already generates from #K.

In the base header I split the lifetime part of VECBASE_LIFE into a CONTAINER_LIFE(K, BASE) that covers init, new, resize, free and print_0 over BASE##_new, _resize and _free. A key/value counterpart can then add one_more, insert and copyto_0 on kvbase, and each kv file collapses to a single macro line. I could have written a separate kv-only macro, but that would duplicate init, new, resize, free and print_0 a third time. That is the same drift I want to remove. The identity copy for copyto_0 has to work for both double and int32_t, so the macro probably needs a lambda generic over the value type.

vectorld_copyto_1 stays hand-written because it scales. With RESIZE gone, it passes the literal "vectorld_resize_0", which must match what the generated resize reports. A test should pin down that every trace and error-location string is byte-for-byte unchanged, and that print_0 still writes to stdout. Copy, insert and one_more should behave as before for both kinds. The two *_print_1 functions must be declared before the macro expands, and they probably are through the kind headers, but that still needs a check.